The tournament screen check carries its own private code for two jobs: finding a layout in the settings, and reporting a layout the engine cannot load without stopping the other checks. That code always reports under the tournament rules, so no other checker can use it. A main-menu check is coming, with its own rules for missing objects and unreadable layouts. It should handle missing and unloadable layouts the same way without copying this code. The tournament check's reports must not change: same rules, same paths, same messages.

The tournament checker has two helpers in its anonymous namespace. FindLayout asks the settings store for a node by path. If TryGetNode fails, it pushes a TournamentScreenObjectMissing failure with the path and "no such layout" and returns false. CheckReadable is a template that runs one screen's check and catches any Exception, recording it as TournamentScreenUnreadable with the path and the exception's message. CheckTournamentScreenObjects then checks the screen, the end popup and the records screen in turn. Both helpers are good, but each hardcodes its rule, and the main menu needs MenuScreenObjectMissing and MenuScreenUnreadable.

I'll move both helpers into the shared layout-checking helpers, next to CheckNeededObjects, and give each a GameDataRule parameter. I could copy them into the menu checker with its rules swapped in, but then a fix in one copy would be missed in the other. I could also report every missing or unloadable layout under one shared rule. But the rule descriptions are written per area, so a missing menu layout should read as a menu problem. Passing the rule keeps that and leaves one implementation. The path stays a const char*, because callers pass their layout constants.

The template has to be defined in the shared header, so that header now needs Exception.h. FindLayout's body goes in the shared source file, which needs SettingsStore.h; it already includes ResourceLoader. The tournament file then calls these helpers and no longer needs Exception.h, ResourceLoader.h or SettingsStore.h, so those includes go. The local copies must be deleted, not just left unused. Otherwise the file would keep two functions named FindLayout and two named CheckReadable with different parameters, which invites confusion. The three CheckReadable calls and the three FindLayout calls now pass the tournament rules explicitly. The menu rules and their descriptions get added in the same step.

The behaviour I must keep is narrow. A layout missing from the settings still produces exactly one failure and skips that screen's object check. An exception while loading one layout still produces one unreadable failure naming that layout, and the remaining layouts are still checked. The message text and the path come through unchanged, because the only thing that varies is the rule a caller passes in. The records screen keeps reporting under the tournament rules, as it does now.

Tests should make the tournament screen layout missing and expect one TournamentScreenObjectMissing failure with that path and "no such layout". They should make one layout throw and expect one TournamentScreenUnreadable failure for it, while the end popup and records screen are still checked. A small test of the shared helpers, passing some other rule, would show that the failure carries the rule given, not a tournament default.